When the log is damaged a second time during the retry of a transaction, the transaction reports success even though nothing was done. Separately, if an old log cannot be imported, opening fails outright, so the retry after setting aside a damaged log fails too. Opening should still succeed, with the import failure reported and tried again on the next opening. A transaction that did not complete must always report failure.

In `transaction`, when `is_damage(f)` holds under `Access::Keep`, I set the log aside and then bail out if that failed, if the kind is `ReadOnce`, or if `attempt > 0`. On that early return, `result.ok` becomes `kind != Kind::ReadOnce` whenever the set-aside succeeded. So on a second attempt of any other kind, the caller is told the transaction succeeded when it was rolled back twice. I want one condition for retrying: the set-aside worked, the kind is not `ReadOnce`, and this is the first attempt. Then I call `open()` and `continue` only if that succeeds. Every other path sets `result.ok = false` and returns, so nothing reaches the caller looking like success. Keeping the old branch shape and patching only the flag would leave the same tangle that hid this.

The retry's `open()` can also fail just because `import_old_json()` failed. That should not block a fresh log. In `open()` I save `result.ok` from before the import, add the import's result so its failure is still reported, then restore the saved value. The import presumably runs again on the next opening because `old_json_` stays set, though that needs a check. Tests should cover two things. A second damage during retry must return not ok. An import failure during `open()` must leave the log open, carry the failure message, and a later opening must attempt the import again.